In the learning garden, RUFO picks his remark at random from the lesson's set, so he can say the same remark twice in a row. That sounds broken to a child. Each set should avoid repeating the remark it said last. The remark the selector excludes must still never come. A set with only one sayable remark left may still repeat it.

Today DrawRemark draws random.Below(set.count) and redraws only while the number equals the selector. Nothing remembers what was said before, so back-to-back repeats are as likely as any other pick. I'll pass the previous remark in as a parameter, where -1 means none, and extend the redraw loop to reject it too. The memory lives in LearningState as a map keyed by the set's folder, so each set tracks its own last remark independently. LearningRemark looks the entry up, starting it at -1, and stores the number it draws. I could keep one global "last" instead, but the sets have different folders, so an unrelated set's number would wrongly constrain the draw.

The edge case is a set with too few choices. If count minus one for a valid selector is below two, excluding the previous remark could leave nothing or spin forever. In that case I reset previous to -1. The selector only counts when it lies within 0 to count-1. The tests should draw many times and check three things: no result equals the selector or the previous one, every allowed number still appears, and both a one-remark set and a two-remark set with one excluded return 0 even when previous is 0.